A texture whose sides are not powers of two, set to GL_REPEAT with linear filtering, shows a wrong seam through the layer. At the wrap, the texel gets blended with the edge instead of with the opposite side. Make this match Mesa's fixed-function output so the player's scenes render correctly.

This file holds the X-macro table of ES entry points the layer calls through its `es` object. Today the table has uniform1f, uniform1i, uniform3fv and uniform4fv, but no vec2 setter. The fix moves GL_REPEAT plus linear filtering on NPOT textures into the fragment shader. ES samples such a texture with nearest filtering. The shader takes the four neighbouring texels, wraps or clamps each axis, and weights them itself. To find texel centres it needs the texture's base-level width and height as a vec2 uniform. SetUniforms will upload that with es.uniform2fv.

I could pack the size into a vec3 or vec4 and reuse uniform3fv, but a plain entry matching the shader's vec2 is cleaner. It costs one table line with the same signature as uniform3fv and uniform4fv. The rest of the work happens elsewhere: the uniform id, the feature flag, the NEAREST min and mag filters, and a test scene that draws a repeated, linearly filtered NPOT quad and compares it against Mesa.